Every keyword match that extraction returns gets a freshly built Python string for its keyword, and reading `match.keyword` builds yet another one on each access. On texts with many hits this repeats the same UTF-8 decoding thousands of times and holds thousands of duplicate strings. Matches that share a clean name should share one str object, reading `keyword` should return that stored object, and renaming or removing a keyword must still be reflected in later results. The processor object also has to cope with an engine whose construction can now fail, without leaking or crashing.

Today a processor object's payload is the bare `KeywordProcessor`, and a match object's payload is a `MatchValue` that owns a `std::string` keyword. `match_list` copies each engine match's name into a `std::string`, and the keyword getter calls `new_str` on every read, so the text is decoded into a new str each time. The engine's `KeywordMatch` now carries a `NameId` rather than a borrowed string view, which gives a stable small integer per clean name. That integer is a natural key for reusing Python strings.

I will wrap each side in its own state. `ProcessorState` holds the engine next to a `NameCache`, which is a vector of `PyObject*` indexed by `NameId` and filled lazily by `get`, which hands back a new reference. `MatchState` holds the keyword as a `Ref`, so the getter can return that very object. I will not keep the strings in the engine, because the engine holds no Python objects and its batch work runs on pool threads. I will also not key a dict by text, because the id already identifies the name and a vector lookup costs less than hashing. The cache sits beside the engine, so `match_list` and `run_batch` take the mutable `ProcessorState`, and the pool threads still see only a const `KeywordProcessor`.

There is a staleness risk. When a keyword is removed or given a new clean name, its id may later mean different text. `forget` clears one slot, and `remove_keyword` now reports the id it freed, so the callers that change keywords have to call it. `forget` checks `id < strings_.size()` because an id may never have been cached. `__setstate__` and anything else that rebuilds the engine probably needs `clear`, and I still have to check every mutating method. The cache owns references, so it cannot be copyable: a copy would decref twice. Its destructor runs `clear`, and that happens inside the type's deallocator, where the interpreter lock is held.

Construction changes too. `KeywordProcessor`'s constructor is no longer `noexcept`, so the `static_assert` in `try_allocate` would reject the processor payload. Leaving it in place is not possible, and running the constructor before allocating the object would need an extra move. So `try_allocate` stops being `noexcept`. It constructs the payload in a try block, and if construction throws it frees the bare object with `tp_free`, not the deallocator, because the deallocator would destroy a payload that was never built. It then drops the type reference the instance held, since instances of heap types own one, and rethrows. I still need to confirm that the callers turn a C++ exception into a Python error rather than letting it escape a C callback.

On the match side, a keyword that is written in, through `__new__`, the setter or `__setstate__`, is stored as a plain str. An exact str is kept as is, and a subclass instance is copied into a plain str after checking that it encodes as UTF-8. This way the getter never hands out a subclass object. `new_match_object` now takes a `MatchState`.

Tests should pin down several things. Two matches of one clean name in a single call, and across calls, return keyword objects that are identical under `is`. After removing a keyword, or re-adding it with a new clean name, extraction reports the new name and not the cached one. A match built from a str subclass returns an exact str. Pickling round trips for both classes still work. Repeated extraction followed by deleting the processor leaks no references.